The estimate stage still fits posteriors over the whole standardised matrix in one call. The non-parametric path and the parametric path each work out their own raw location and scale estimates, prepare their own priors, and poll for cancellation on their own. Now that a run computes its raw estimates once and draws posteriors tile by tile, these whole-matrix entry points duplicate that work and can drift from it. I want posteriors to come only from the run's tiled path, with the results unchanged: the same values, the same reference-level handling, the same failure texts, and serial and parallel runs still agreeing.

In this file, `fit_feature_posteriors` starts from a `Standardization`. It refuses fewer than two kept features with the text "non-parametric priors require at least two kept features". It then estimates `gamma_hat`, and either a matrix of ones for `delta_hat` when `mean_only` is set or the real scale estimates. It builds `PosteriorInputs` and runs one job per level and feature through `posterior_job`. The jobs go in slices sized from `kJobVisitsPerSlice` (1 << 26 sample-feature visits), with at least four jobs per worker. Each slice is split into `kRangesPerThread` ranges per thread. The reference level's jobs are never run and get gamma 0 and delta 1. After every slice it calls `stop_if_cancelled`. Once all slices finish, it takes the first error and assembles `ParametricEstimates`.

That function repeats work the run now owns. The run decides its mode and computes `gamma_hat` and the checked `delta_hat` once. The tile machinery (`TileRun`, `settle_run`, `tile_posteriors`) draws the posteriors per tile, and the parametric side is being reduced the same way. There, `fit_full_levels` and `reference_estimates` go, and `run_solvers` stops taking a `CancelRequested`. Keeping a second whole-matrix route means two places that compute raw estimates, two cancellation progress reports under "estimate", and two places that decide what the reference level gets.

I could keep `fit_feature_posteriors` as a thin wrapper over the tiled path for callers that already hold a full `Standardization`. I'd rather not. Its shape (its own gamma/delta estimation, its own slicing and cancellation) is exactly what the staged run replaced, and a wrapper would invite the two to diverge again. So I remove it outright. I keep `posterior_job`, `prepare_posterior_inputs` and `nonparametric_posterior`, since they are the per-feature kernel the tile path needs. I also include `quarnel/standardize.hpp` directly here rather than relying on it arriving through another header.

Some behaviour has to survive elsewhere, and I still need to look at each piece:
- The two-feature minimum and its exact text should now be checked by the run or the tile path before any posterior is drawn.
- `mean_only` should still mean a `delta_hat` of ones.
- The reference level should still come out as 0 and 1 without running its jobs.
- Missing values should still reach the gamma estimate through the run mode.
- The slicing was there so cancellation is polled often. Whatever now checks cancellation per tile has to keep the pauses short on wide inputs.

Beyond this file, every caller of `fit_feature_posteriors` and `fit_full_levels` has to move to the tiled path, and I still need to find them. The tests can no longer build a `Standardization` and call the old entry points. They go through a helper like `testing::tile_estimates` with a `TileEstimator`. That helper decides the run mode from z, computes the raw estimates, settles the run on one tile's traces, then draws the tile's posteriors. Tests that compared against a hand-run solver need the raw estimates the run would use, under the same checks and in the same order.

The tests should pin down a few things:
- Non-parametric posteriors drawn over one tile match the kernel's per-feature results.
- The reference level yields exactly zeros and ones.
- `mean_only` leaves delta at one.
- Failure texts, including the two-feature one, are met in the same order as before.
- Serial and parallel runs are bit-identical.